Choosing a place from a province's long city list means scrolling, so users want to type part of a name and pick from matches, without typed text becoming a new entry. Pasting over-long text into the name or question field is rejected outright, not trimmed to fit. The "存旧"/"存新" indication drifts out of step after a change of skin.

Today CboCity is a plain, non-editable combo, and a province can hold some hundred places. I make it editable with NoInsert and a contains-match, case-insensitive completer over its own model, so typing only selects. That needs a settling step when editing finishes, CityTyped: an exact (MatchFixedString, trimmed) name selects that city, and any other text is replaced by the chosen city's name. The box must never hold free text, because the longitude is looked up by index. EdtName and EdtEvent currently pair setMaxLength with a TGbkLengthValidator that answers Invalid whenever the GBK bytes exceed 20 or 200. An over-long paste is therefore dropped whole.

The validator now trims from the cursor backwards, keeping surrogate pairs whole, then trims from the end, and notes that it cut. So the panel keeps NameLimit and EventLimit as members, probably so it can ask TakeCut and tell the user. A forward declaration is enough here. I drop the character max length, since a character limit would let Chinese text overflow the record fields' byte limits. RefreshSaveKind redraws the save-kind look when TSkinMenu::skinApplied fires. Tests should pin a partial or mixed-case city name, a non-matching string reverting, and a paste with a surrogate pair trimmed at the byte limit.